Listing a directory below the extract gives entries in whatever order the system happens to list them, so every caller has to sort them itself to get stable results. Listing should give one defined order by Windows name everywhere, so reports stay the same across systems and runs.

Today listExtractDirectory copies the kept listing's entries in listingOrder, which is the system's own order. Only findEntriesWithSuffix sorts afterwards, and it sorts just the names it collects, by listsBefore. Any other caller gets an order that depends on the file system. The raw listDirectory is also declared in the public header, so code could list without going through the kept listing. The kept listing's entries are already sorted, but by foldedBefore for lookups, which is not the order callers want. So I won't change that store. Instead I'll sort the copied entries by listsBefore on windowsName when handing them out, and update the header comment to say so.

The tricky case is twins: entries stored under the same Windows name. I start from the system's order every time, so a sort of the kept listing gives them the same order that sorting a fresh listing would. Once listing sorts, findEntriesWithSuffix can drop its own sort and the algorithm include. I'll move listDirectory into file_system.h as internal to this folder and note that only listingOf calls it. The stale files_*.cpp note and a shownPath cross-reference need fixing too.

Tests should pin down three things. Entries come back in listsBefore order. Suffix finds keep their order. Two listings of one directory agree, twins included.